The UDP echo helper in the tests bumps its echoed count only after it has sent the echo. A test that sees the echo arrive can still read a stale count. The count should already include a datagram by the time its echo can reach the other side.

In the receive loop, UdpEcho reads a datagram with recvfrom and skips it on error. It then records the sender's port in lastSender_, sends the bytes back with sendto, and only then increments echoed_. That order opens a window. Once sendto has handed the echo off, the peer (the modem side under test) can receive it and the test thread can check echoed_ before the echo thread has run its increment. Such an assertion fails now and then for no real reason.

The fix is to move ++echoed_ ahead of sendto, next to lastSender_, so the count already includes the datagram whenever its echo can be seen. I add a comment saying why the order matters, so a later tidy-up does not swap it back. A failed sendto now still counts as echoed. I accept that, since the helper ignores sendto's result anyway. Whether echoed_ is atomic or otherwise safe to read from another thread still needs a look. A test should send a datagram, wait for its echo, and then expect the count to include it immediately, with no retry.